When extracting an entry to memory, if decoding exits abnormally (for example by throwing), the extractor keeps a pointer to that entry's result buffer. A later run or entry could write into a buffer that no longer exists. The memory sink must never outlive its entry, and every run must start clean.

In ExtractEntryToMemory I set memorySink_ to &result.data, call DecodeIntoSink, and clear the pointer only on the normal return. If DecodeIntoSink leaves by an exception, memorySink_ still points into a result the caller probably discards. The next decode that consults memorySink_ would then write through a dangling pointer. ResetRun also leaves both memorySink_ and keepFirstReport_ untouched. So a fresh run inherits the stale pointer, and it may inherit a leftover keepFirstReport_ flag when the function never reached the line that resets it.

I could wrap the call in try/catch and rethrow. A small local scope guard whose destructor nulls memorySink_ is simpler, and it covers every exit path without changing how errors propagate. I keep `finished` declared outside the guarded block so the CRC check and GiveVerdict still run unchanged after the guard fires. I also clear memorySink_ and keepFirstReport_ in ResetRun as a second safeguard. A test should make DecodeIntoSink throw partway through, then check that memorySink_ is null and that a following ResetRun and extraction behave normally.